Rewriting many files at once is slow. Each file waits for the disk by itself: its new data is synced, then its folder is synced after the rename. Also, files are handled one at a time, so a run on many threads has more created temporary files in flight than the signal cleanup has room for. Large runs should pay for the disk syncs together across files, and an interrupt should still leave nothing behind.

Today AtomicFileReplacement::commit() does all of the work in one call. It checks the device error, copies the metadata onto the temporary file when not writing in place, fsyncs, renames over the target, and then calls syncFolder on the target's folder. syncFolder sits in the anonymous namespace. So every file waits for the disk twice, alone. I will split commit() into three public steps. complete() checks the errors, copies the metadata and starts writeback with sync_file_range. A completed flag makes a repeat call do nothing more. syncNew() fsyncs the temporary file. replace() takes an optional QSet<QByteArray> of folders: it records the folder there instead of syncing it, and it always ends the replacement. commit() becomes those three calls in turn, so callers that do one file at a time see the same behaviour. syncFolder moves out to the header so that a batch can sync each folder once. A failure in complete() or syncNew() resets m_work, and a later call then reports NothingToReplace.

Putting the writeback start in complete() means syncing many files in a row should wait for the disk about once instead of once each. The file-adjusting code has to return a prepared replacement instead of committing right away, so something like a PreparedFile is needed. The signal slots must also grow, because many more temporary files are in flight at once. Naming an unnamed O_TMPFILE must run under SignalsDeferred. Tests should pin down that commit() still syncs the folder, that replace() with a set adds the folder to it, and that a second complete() is harmless.